Each TLS handshake holds some tens of KB of TLS state until it completes. Today, with implicit TLS, a connection starts its handshake as soon as it is accepted, and nothing caps how many handshakes run at once across the server's loops. A flood of slow or silent clients can therefore tie up a lot of memory. The number of concurrent handshakes server-wide should be bounded, and clients over the bound should simply be dropped.

Right now Conn::Turn runs Handshake() straight away for implicit TLS, before the greeting. HandleStartTLS runs it inline too. Either way TLS state gets allocated before the client has sent anything. I'm changing things so the handshake waits for the client's first bytes, and I'm adding a server-wide cap. The cap is a small class in this header that holds an atomic counter shared by all loops. Enter() hands back a move-only Place that decrements the counter when it is destroyed. An empty Place means no slot was free. That makes the slot's release follow the coroutine's lifetime, so early returns and failures can't leak a count. Relaxed ordering is enough, because the counter only gates admission and protects no other data. I'm deleting move-assignment so a held slot can't be overwritten and lost.

ServerContext takes a nullable pointer, where null means no limit. When the cap is hit, Handshake ends the stream without replying and returns false. I still need to check how Enter is implemented, since it should refuse the slot past most_ without letting the counter overshoot. Tests should cover these cases: entry is refused at the bound and allowed again once a Place is released, a moved-from Place is empty, and a draining loop skips the handshake.